The reply-memory benchmark only covers the load-balancer queries (edge-get-lb-status and edge-get-lb-stats). The other queries with large replies are never measured: DHCP leases, firewall stats, NAT stats, interface stats and packet-log export. Their peak memory while many replies are in flight is unknown. We also cannot tell whether a lowered reply limit actually refuses them rather than building them anyway. The benchmark should give every large reply kind realistic large inputs and run them together in a storm. It should report how many replies were refused, so the goal of keeping the peak under idle plus twice the replies' size is checked for everything.

Today the benchmark builds a daemon whose stats source serves only table listings: 100 UDP pools of 100 members. The NAT rules, filter rules and interfaces all come back as empty strings. The daemon is created with the string "no packet logger" where a packet logger belongs, and it has no DHCP lease file. So edge-get-fw-stats, edge-get-nat-stats, edge-get-stats, edge-get-pfloggs and edge-get-dhcp-leases either fail or reply with almost nothing. Only the three LB storms exercise large replies. That matters now because the pflogger export is becoming streamable: base64 can be written straight into a JSON string, and the pfloggs method reserves reply bytes from a per-row size memo. Those paths need a load that shows their peak.

For the pf inputs I extend the existing fake stats source instead of adding a second one. Its constructor also builds 10,000 filter rules and 10,000 NAT rules in pfctl verbose form, with the Evaluations/Packets/Bytes counter lines the parsers read. It also builds a netstat -bi -f link table of 10,000 vlan interfaces. The three show_* overrides return those strings, and the anchor variants stay empty.

DHCP and pflog read real files, so the Daemon gets a TempDir. I write a lease file with 20,000 leases, each written twice, first free and then active. That way the parser has to resolve the later block over the earlier one, as dhcpd's append-only file requires. dhcp_paths.program must point at something executable, and /bin/sh is enough. The pflog database gets 3,000 packets of 300 bytes through open_pflog_db, encode_packet_record and insert_packet. A FakePacketLogger subclass returns that file from db_file(). new_daemon_state then takes the shared logger instead of the string.

edge-get-pfloggs needs params, so delivery() sends a limit equal to kPackets with ts_start and ts_finish of 0 for that method only. With a smaller limit the reply would be capped and understate the load. The method clamps the limit to kMaxQueryRows, and I should check that 3,000 stays within that bound; otherwise the memo's row estimate and the rows returned would differ.

Refusal has to be visible. The counting channel already sums bytes and counts publishes. I add an atomic count of bodies containing the error prefix with code -1. I assume that is the error code an over-limit reply gets, and I need to confirm it against the reply budget code before relying on the count. Daemon::storm copies the count out, and run() reports it as a counter. Without it, a storm at a 1 MiB limit would look cheap without showing why.

For the new storms I add BM_DhcpLeases32 on its own and a helper that cycles through all seven kinds. BM_EveryKind128 runs 128 deliveries at the default limit, and BM_EveryKindRefused128 runs them at 1 << 20. In the refused storm the refused counter should be nonzero, and the peak should stay close to idle, which shows an oversized reply is refused before it is built in full. In the default storm refused should be zero, published should equal replies_total, and peak should stay under idle plus twice the total. The header comment needs rewriting to list every input with its size.